When the background pass finds an order receipt on the server but cannot record it against the order in the local database, the receipt must not be lost. The receipt file should stay on the server so that the next pass can try again, and the order should keep its current status. If the receipt is removed even though marking the order failed, the client never learns that the wholesaler received the order. The rejection sequence tests also need a check that pins this behaviour on both transports.

The background pass has one existing sequence test, TheBackgroundPassMarksReceiptsShowsTheVersionAndLoadsR… That test builds a BackgroundPass with the given MainThreadTargets and fills a PassCopies by hand: version "1.9.82", registration code "12345", and the SFTP or FTP peer's host, port, user and password. It also sets the host key file, the database file and the work directory. It then starts the pass and waits up to 30000 ms for it to stop running. All of that setup sits inline in the one test. A second test needs the same pass, so I want it in one place.

My plan is a protected helper on RejectionSequence, runPass(server, targets). It builds the copies exactly as the existing test does, starts the pass, and returns true only if start succeeded and the wait finished in time. The existing test then reduces to ASSERT_TRUE(runPass(server, targets)). Its checks on calls, server files and work files stay as they are. Returning a bool rather than asserting inside the helper keeps gtest's fatal assertions in the test body, where they actually end the test. It also lets a new test pass an empty targets object when it needs no main-thread callbacks.

The behaviour to pin down concerns receipt files named after an order's guid with the .otk extension. When the pass sees such a file, it marks the matching orderlist row as received. What matters is the order of the two steps. The receipt on the server is the only evidence that the wholesaler got the order. If it is deleted and the local update then fails, or if a failed update is swallowed and the file deleted anyway, that evidence is gone for good. The pass code probably needs a look to confirm that the server file is removed only after the status update has committed. An update error should leave the file alone and not abort the rest of the pass.

To force the failure deterministically, I add a BEFORE UPDATE trigger on orderlist that raises an abort. This is the same trick the sibling test in the order-sending sequence uses with a BEFORE INSERT trigger. I insert one row with id 1, status 'Отправлено!' and guid kGuid1. I write an empty kGuid1 + ".otk" to the server and run the pass with empty targets. The expectations are that the .otk file still exists on the server and that the status read back from orderlist is still 'Отправлено!'. The test sets the secrets key file at the start and clears it at the end, like its neighbour.

There are edge cases to think through. The pass should still finish rather than hang, which is why runPass has to return true even though one step failed inside it. A trigger that rejects every update also blocks any partial write. So if the status column stays unchanged, that shows the failure was not half-applied. Because the test runs under both transports, the deletion path must behave the same over FTP and SFTP. It would be worth checking whether the failure is logged or reported somewhere. I leave that unasserted here because the reporting channel in the pass is not what this test is about.

Related tests elsewhere follow the same rule, that a file which cannot be processed stays on the server or is cleaned up consistently. An announcement that cannot be loaded stays byte for byte, and an order the archive refuses is removed from the server. This test adds the receipt case to that set.